When "Delete Original files after processing" is ticked, the batch window falls back to deleting the original outright if the trash cannot take it. A wrong password cannot be detected, so that can destroy the only copy. Originals must always stay recoverable: trash them, or keep them.

Right now MainscreenBatchWindow::remove_original tries QFile::moveToTrash on the native path. If that fails, it calls delete_original, which removes the file for good. The comment treats this as acceptable "only where the folder has no trash". But the whole point of trashing is that a mistyped password leaves ciphertext nobody can read. Deleting the source in that case is data loss. I would rather keep the file and report an error_code than ever delete it outright.

I'll route the call through a move_to_trash helper in shell/trash.h that returns std::error_code. Failure then comes back as an error, never as a deletion. That means the QFile, native_path and queued_file includes are no longer needed here. I still need to check whether delete_original has other callers, and how the caller reports a non-empty error to the user. A test should pin that a file on a volume without a trash survives, and that an error is returned.